Every call to CMocfParser::CalcHash re-initialises the SHA-1 and walks the whole container again, even though the bytes it covers do not change. Callers that ask for the digest repeatedly pay that full cost each time. The digest and the "records fill the container" result should be computed once per parser and then returned unchanged on every later call.

Today CalcHash asserts m_pTlvContainer, calls m_Sha1.Init(), and computes "filled" as CTlvContainerParser::IsValid() && HashRecords(). It then writes the result into pHash and returns "filled". Nothing is remembered between calls, so every call re-validates and re-hashes the header and every non-hash record. I will keep a per-parser cache: a "known" flag, the filled result, and a 20-byte digest buffer. The first call computes into the buffer, and every call copies it out with memcpy. A failed fill is cached too, because the digest is written either way and is just as stable.

The cache is correct only if the covered bytes stay fixed while the parser reads them. Writing a digest into a hash record leaves it valid, since hash records are excluded from the hash. I will state that contract in the header comment. m_Sha1 stays public, so outside code that drives it directly is unaffected but probably needs a look. Tests should check that repeated calls return the same digest and bool, including when the records do not fill the container. They should also check that the digest is unchanged after storing it into a hash record.